The Lua configuration can load precompiled binary chunks: through load, loadfile, dofile and require. Lua does not check binary chunks, so a crafted one, for example a dumped function with a changed register number, can read and write memory at will and end the program. Configuration is meant to be text. Every way init.lua can load code should refuse binary chunks and give an error that mentions a binary chunk. Loading text must keep working as in Lua: environments, globals, an explicit nil environment, reader functions, and files loaded through loadfile, dofile and require.

As I understand the config loader, it runs init.lua with the usual loading functions left as Lua provides them. load's mode defaults to accepting both text and binary, and loadfile, dofile and require's file searcher also take whatever the file holds. A script can call string.dump on a function, write the bytes next to init.lua with io.open, and load them back through any of these routes. The cause is simply that binary mode is allowed by default everywhere code enters.

I want every entry point to load in text mode only. I could check for the leading escape byte of a binary chunk in a wrapper, but that misses load with a reader function, where the first piece arrives later. I could also drop load and friends entirely, but configs may reasonably split themselves across files or build small snippets. Forcing mode "t" at the loader level handles strings, readers and files alike, and Lua's own refusal message already mentions a binary chunk. A caller's 'b' or 'bt' must be overridden, not respected. require goes through package.searchers rather than the global loadfile, so its Lua-file searcher probably needs replacing too. dofile likewise may not route through the global loadfile. I still need to check how the project sets up these globals.

The wrapper for load must keep Lua's argument semantics exactly. Passing nil as the fourth argument differs from omitting it. With nil, the chunk's _ENV is nil and reading a global fails with an error naming _ENV. When it is omitted, the chunk sees the globals. So I have to count arguments rather than test for nil. A table environment must still be honoured, and the chunk name should pass through. string.dump itself can stay; making bytes is harmless if nothing will run them.

The test builds a prelude that dumps a function returning "ran" and writes it as bin.lua, alongside a text.lua returning "ran". For each route it puts the result into ui_font. The refused cases must contain "binary chunk" and must not equal "ran". The text cases must yield "ran", except the nil environment case, which must mention _ENV. Loading must never fail outright, since the errors are caught and turned into the font string.